Several chip-setting controls drift out of step with the selected chip. When a 3.3 V-only RH850 part such as P1X is chosen, its voltage choice stays editable, so 5 V can still be picked. Clicking the interface choice does nothing: "UART 1-Wire" on an RH850 part that takes 5 V does not switch to 5.0 V, and RA6M4-class parts do not show or hide the read-protection panel for the chosen interface. RA chips still show the ext. flash erase/program checkboxes, and an "erase all chip" choice carries over to the next chip. Each control should follow the chip.

Right now SetupRH850Controls always re-enables the voltage group box, because an RA chip chosen earlier may have locked it at 3.3 V. That re-enable also unlocks it for RH850 parts with Supply3V3Only. I'll set GroupBoxVolEnabled to the inverse of Supply3V3Only and force GroupBoxVol to 0 for those parts. The existing Rh850ChipChange expectation that the box is enabled for P1X then becomes wrong, so that test flips. In other files the 3.3 V rule is also enforced in CollectSettings and ApplySettingsToControls, and by-name setting respects the enabled pointer. Putting the lock in all of these places covers project files and scripted settings as well as the UI.

There is no handler for clicks on the interface radio group, so I'm adding RadioGroupPIFClick, which takes the job and the page values. For RA families it shows PanelRAxDLPVisible only when the family is 0xA0 or above and interface 0 is selected. For the others, index 1 (UART 1-Wire) moves the voltage to 5 V, but only when the part is not 3.3 V-only. I considered also pushing the voltage back when leaving 1-Wire, but the tests expect other interfaces to leave it alone. In SetupRAControls I'll tie the visibility of ChkBoxErsExF and ChkBoxPrgExF to ExtFlashUnits being non-zero. Nothing in this file shows the controls being made visible again for RH850, so I still need to check where that happens, because the tests expect them visible for P1X.

MCUNameEditChange has to clear job.EraseAllChip together with the other per-chip flags, because the new FillCtrl bit 2 logic reads it. Tests should cover each interface and voltage case, the RA6M4 panel compared with RA6M3, the hidden ext. controls on RA, and the reset of the erase-all flag after a chip change.